The browser has no private browsing. Every view, whether a page view or a download (transfer) view, runs on the one persistent profile, so cookies, cache and site storage always land on disk and are shared with ordinary browsing. A view should be able to ask to be private. Private views would share a separate in-memory session that keeps its own cookies and storage, and that session would be thrown away once the last private page closes. Settings such as download folder, image loading and the page colour style sheet must still reach private pages.

Today the constructor builds the one disk-backed m_profile and configures it in place. It sets the window, full-screen, paste and screen-capture attributes, connects downloadRequested to routeDownload, installs the maker-site scheme handler, sets the cookie filter reading m_cookieMode, and calls applyColours. Everything else assumes that single profile. applyMirror writes the download path and AutoLoadImages to m_profile only. applyColours edits m_profile's script collection. network() hands out one shared QNetworkAccessManager. EngineWebView and EngineTransferView build their pages on engine.profile(). There is nowhere for a private session to live.

A QWebEngineProfile constructed without a storage name is off the record, so that is the private session. It needs every setting the main profile gets, so I am moving the per-profile setup into setUpProfile(profile) and running it for both. The attributes and the colour script move there as they are. The AutoLoadImages value comes from m_showImages, so a private profile made after the user turned images off still honours that. The download path is copied from m_profile only when setting up a profile other than the main one. The cookie filter captures the shared atomic as it does now, so mode 1 still blocks cookies in private pages. m_makerSite has to exist before setUpProfile runs, so its creation, with m_siteQuestions', moves ahead of it in the constructor.

For lifetime, I could create the private profile up front and keep it forever. That would let private cookies survive between private sessions, which defeats the point. Instead takeProfile(privateView) creates it on first demand and counts views in m_privateViews. returnProfile decrements the count, and at zero it clears the filter, disconnects, and deleteLaters the profile, because the page that just went may still be on the stack. The matching private network manager goes with it, so a new private session starts clean. Both view classes take the profile in their constructor and give it back in releasePage with std::exchange, which keeps a second release from double-counting. Returning the main profile is a no-op.

Changes made after creation must reach every live profile. profiles() lists m_profile plus the private one if it exists. applyMirror's download folder and ShowImages cases loop over it. applyColours splits in two. The overload that takes a profile rewrites that profile's script. The no-argument one loops over all profiles and then restyles the views once, rather than once per profile. network(privateView) picks between two cached managers through a reference to the pointer, and each gets the same proxy-authentication handler.

Popups need care. A new-window request's contents belong to the opener's profile, so showRequestedPage has to refuse a target view on a different profile. EngineNewWindowRequest carries the opener's profile for that check. The header's createWebView and createTransferView gain a defaulted privateView argument. The WebView base interface probably needs the same default, and callers that decide privacy still need a look.

Tests should check the following. Two private views share one profile that is not the main one. Closing both drops it, and a third private view gets a new profile with no cookies left over. A private profile made after images were turned off or a download folder was set picks those settings up. A later colour change reaches both profiles' scripts. A popup from a private page cannot be opened into a normal view. The cookie mode still applies in private pages.